The browser test sets up its own QApplication, its own temporary home folder and its own screenshot helper. The shared support for window tests already provides all three. The two copies can drift apart. Make the browser test use the shared support, while still running on a real display, because a web view cannot run on Qt's offscreen platform.

Today BrowserTest derives straight from testing::Test. Its SetUpTestSuite builds a QApplication by hand. That QApplication is deliberately leaked, because at exit WebEngine's clean-up would otherwise run after Qt's own statics. The test also holds a test::TempDir for the home folder and defines a free Screenshot function that writes into SCREENSHOT_DIR. The shared QtTest base already does all of this, but it hard-codes the offscreen platform in its SetUpTestSuite. The web view needs the virtual X server, so the browser test cannot simply inherit that setup.

I will split QtTest's setup into a StartApplication(platform) helper. It sets QT_QPA_PLATFORM and then creates the application. The default SetUpTestSuite calls it with "offscreen". BrowserTest derives from QtTest, and its own SetUpTestSuite calls StartApplication("xcb"). I prefer this to a second base class or to setting the variable in the test itself, because the platform stays the only difference. I also need to confirm that the base still never destroys its application, since WebEngine relies on that. Once BrowserTest uses the base, it must drop its own home member and Screenshot helper, and use the inherited ones. The constructor still builds the settings store from home / "store.ini". That works only if the base constructs home before the derived members, which base-class order guarantees. The now-unused includes can go: gtest, filesystem, QApplication, QLineEdit, QPushButton and QTimer. The existing browser tests should pass unchanged, and screenshots should still land where they did.